When a scanned code matches no listed gage, the check-in window always says "<serial> is not checked out" if the gage exists at all. That message is wrong for a gage that is checked out but out of service, or one lent after the list was read. The window should tell these cases apart, so the attendant knows whether to refresh or set the gage aside.

Right now FindGage looks a code up by GageSN, ignoring case, or by Gage_ID when the code is a whole number. It returns only the trimmed serial, or the code itself when the serial is blank. ScanCode in the main form calls it only after the list has failed to match. From the serial alone it can only assume the gage is in the crib. To give the right notice, it also needs to know whether the gage is checked out and whether it is active. So I'll select CheckedOut and Active in the same query. I'll return a small struct holding the serial and those two flags instead of a bare QString. A second query or a separate lookup would mean another round trip and would duplicate the WHERE logic.

The flags have to be read the same way the list's filter reads them. Checked out means exactly 1, and active means not 0. A NULL counts as false for both, so a NULL Active reads as out of service. With that, ScanCode can check the flags in order. Not checked out gives the old notice. Checked out but inactive gives "out of service". Otherwise the gage was probably lent since the list was read, and the notice says Refresh reads the list again. The header comment and the struct definition need updating. The counter tests should cover each notice text for a scanned code.